Each simulator-backed test for the data log, diagnostics and signal windows repeats the same setup by hand: start the meter simulator with some options, check it is running, make a scratch folder and check it, then open a tool session on a real port. That copy-paste is noisy, and it leaves the teardown order unstated. The tool session must be torn down before the meter goes away, and today that holds only because each test happens to declare things in the right order. I want one shared setup so every such test gets the same resources and the same safe shutdown order.

Today every test in this file that talks to the meter simulator builds its own `SimProcess` from an option list and asserts `sim.ok()`. Most then build a `QTemporaryDir` and assert `dir.isValid()`, and finally construct `TestSession t(TestSession::Port::Real)`. The signal test skips the folder. Because locals are destroyed in reverse order, the session currently goes down before the folder and the simulator. That order matters: the tool holds the simulator's line open, so it should finish with it before the simulator process ends. Nothing enforces this except the order in which four tests happen to list their locals.

I want a small fixture object, `OnMeter`, that owns the three things as members in the order `sim`, `dir`, `t`. Member destruction runs in reverse declaration order, so `t` always ends first, then the folder, then the simulator. The comment on the struct states this so nobody reorders the members casually. An `ok()` method folds the two checks into one, and each test keeps a single `ASSERT_TRUE(m.ok())`. I am not using a gtest fixture class. The tests take different simulator options, and some live in different suites, so a plain struct built with the options fits better.

To keep the test bodies unchanged, I bind the members with `auto& [sim, dir, t] = m;`. This works because the struct is an aggregate-like class with only public, non-static members and no base. The names `sim`, `dir` and `t` then refer to the members, so helpers like `startLogOn(t, sim, ...)`, `openDiagOn`, and lambdas capturing `[&t]` keep working. Those captures now reference a member of `m`, which lives for the whole test body, as before. The signal test gains a temporary folder it never uses. That costs little, and the binding still needs all three names.

One behaviour shifts. Before, the session was constructed only after the simulator and folder checks passed. Now the session is a member, so it is constructed even when the simulator failed to start, and the assert comes after. I should check that constructing `TestSession` with a real port does nothing harmful when no simulator is present. It probably just sets up the test session, but it is worth a look. The failure message is also a little less specific, since a single `ok()` no longer says whether the simulator or the folder was at fault. For a setup failure I accept that.

No other code needs to change. The helpers keep their signatures, and the diagnostics test still runs its own pre-check loop on `firstLost` before building the fixture. So the simulator still starts only after that check passes, as it does now.

The existing tests are the verification. Alarm and batch logging, dropped answers, fast diagnostics polling and the 2048-sample waveform download should all pass as before with the same seeds and options. The teardown order is now structural rather than a matter of local order. A clean test exit, with no hang or port error when the session closes while the simulator is still alive, is the main thing to watch for.